The output-target check reports its result with bare numbers, 100 for success and -100 for failure, while other code such as the CDF fill description returns the project's shared status values. Callers have to know these magic numbers. The check should report success and failure through the same shared status values as the rest of the engine, so results can be compared consistently.

Today checkOutputTarget returns 100 when the output path does not exist yet, or when it is a regular file that is not one of the inputs (same device and inode). It returns -100 with a message in problem when the target is a directory, is not a regular file, or is an input file. The header comment documents "100, or -100". Elsewhere, ReadCdf::describeFill already returns kStatusOk and kStatusFail, so this function is the odd one out. I take those named values from the vocabulary header and change only the return statements. The conditions and the problem messages stay exactly as they are, and the header comment changes to name the constants.

I keep the int return type rather than introducing a bool or an enum, because callers probably compare against the shared status values. Callers that test for 100 or -100 literally, or only for its sign, still need a look, because the constants may not have those values. A test should pin these cases: a nonexistent path, a regular file that is not an input, and an input's own path should give kStatusOk, kStatusOk and kStatusFail respectively. A directory and a FIFO should give kStatusFail with their messages.